The progress chart labels its bands with the promotion panel's rank names, so rank 2 reads "Advanced Learner" on the chart but "Master Learner" in the summary's ladders. The chart should use the ladder names, without their scores, for every rank and on both scales. The promotion panel keeps its own name.

Today the rank tests cover rank_name and ladder_caption. A ladder caption is the summary's text for a rank, and rank 2 there reads "Master Learner", while rank_name(2, game) gives "Advanced Learner". The chart's bands take rank_name, so the two places disagree. I don't want to rename the rank itself, because the promotion panel is meant to keep calling it "Advanced Learner". I also don't want to cut the score off the caption string wherever a name is needed; that breaks easily. So I'll add a ladder_name(k, scale) that returns the caption without its score, and point the chart's bands at it.

The test should check all eight names for every k below rank_count, on both RankScale::game and RankScale::iq_test, since the names don't depend on the scale. It should check that ladder_name returns an empty string for k of 8 and of -1, as ladder_caption does out of range. It should also check that rank_name(2, game) still reads "Advanced Learner". The progress chart test then expects "Master Learner" for band 2 and "Rocket Scientist" for band 6.